The camera settings windows are about to read from the camera before they are shown. When that read fails, the user needs to be able to try again or go on without it. Today the message box helpers can only show an error with an OK button or ask a Yes/No question, so there is no way to offer Retry and Ignore on an error. Add such a choice, and make it work with the test message handler the same way questions already do.

The local `show` helper takes a set of standard buttons and returns a bool that is true only when `exec()` comes back as `QMessageBox::Yes`. When a handler is installed, it returns the handler's answer directly. That works for Yes/No and for OK, where the result is ignored. It cannot report Retry, though, because Retry would just read as false. I want `show` to return the button that closed the box. Instead of a button mask, it will take an ordered first and second button, with the second defaulting to `NoButton`. A handler's true then maps to the first button and false to the second. This keeps the handler signature a plain bool, so the test handler and anything else installed through `SetMessageHandler` need no change to how they answer.

A new `AskRetry` shows an error-icon box with Retry and Ignore. It returns true unless the result is Ignore. Using "not Ignore" rather than "equals Retry" is deliberate: closing the box with Escape or the title bar probably gives something other than Ignore, so retrying is the default. I still need to check whether a box with Retry/Ignore maps Escape to Ignore, since that decides what closing it does. `AskQuestion` now compares against Yes, which preserves its current behaviour. `ShowErrorMessage` and `ShowInformation` pass only OK.

The header needs an `AskRetry` declaration. The test catcher should record icons and take answers in turn, so a test can fail the camera read once, answer true to retry, and then see success. A test should check that an error icon is recorded, that true means retry, and that false means ignore.